When readings of other word classes are emitted beside a curated entry, a generated reading of another class is dropped unless it is used at least half as often as the curated class. This loses readings that reviewers have explicitly approved, such as the verb 続く for "last" beside the curated adjective, so "lasted" goes untranslated. A reading that the reviewed list of preferred readings names together with its part should be kept regardless of the counts.

In RenderBesideCore, a candidate of an open class the curated entry lacks survives only if its partWeight is positive, the key has an ownWeight, and partWeight is at least half that weight. That frequency test is the only gate. It is a reasonable heuristic ("move" and "summer" are hardly ever nouns or verbs), but it has no way to honour a reading a human has reviewed. RenderOptions already carries the preferred map, keyed by the English word, whose values are sets of PreferredEntry built from the Japanese reading and the group. So I compute the frequency verdict as before and also keep the candidate when it is listed with its part. I put that lookup in a small helper in an anonymous namespace, and it returns false when no list is given.

The earlier filters stay as they are. A candidate whose class is not open, or is already curated, is still skipped before this point. A listed entry of the curated class therefore never helps. Requiring the part matters: an entry named without a part (well 井戸) must not override the counts, and I assume the parser stores such entries under a different group. The one-reading-per-class pass afterwards is unchanged. The test should show "move" 動き listed as a noun appearing beside the curated entries, while the partless and curated-class entries add nothing.